The INI store interface can remove whole sections but not a single key. Only the file-backed store offers key deletion, and it does not report whether the delete worked. Callers need to remove one key through any store and learn whether the write failed.

Right now the store interface has DeleteSection but nothing for a single key. TIniFile has its own non-virtual DeleteKey that returns void and discards the WritePrivateProfileStringA result. The registry store and this in-memory store cannot remove a key at all. Writing an empty value is not a substitute, because the key would still appear in ListKeys. So I am adding DeleteKey as a pure virtual next to DeleteSection, with the same rule: a missing key, or a missing section, is not a failure. Every store then has to override it, and this test store declares its override here.

This store simulates an unwritable file through FailWritesAfter. A key delete should consume a write, or fail, only when the key actually exists; deleting something missing is a no-op and must not use up the budget. The comment on FailWritesAfter should say this. The conformance test should delete an existing key, a missing key and a key in a missing section, all returning true, and after a reopen the emptied section should list no keys. A further check worth considering is that a delete while writes are failing returns false and leaves the key in place.